Many call sites repeat the same two steps: clone the shared connection, then open it in a mode, returning early if that fails. This includes the order-approval screen's type and cargo loaders. The duplication invites drift between copies, so each place should get an opened copy, or nothing, in one step, with behaviour unchanged.

Today TurleriYukle and KargolariYukle each call bagc->clone() into a const unique_ptr. They then call BaglantiAc on it with mode 1 and return when that fails. Several other files follow the same pattern: the stock image loader, the basket code and the background chain's baglantiAc. ArkaPlanZinciri::baglantiAc and AnaBaglantiyiAc already wrap it locally in their own ways. I am adding one shared helper next to BaglantiAc, AcikKopya(const Connection&, int). It returns the opened copy, or null when opening fails, and BaglantiAc has already shown its messages by then. Every call site outside the two local wrappers becomes a null check. Putting it beside BaglantiAc keeps the declaration in the header that callers already include, so no per-file wrappers are needed.

Behaviour must stay the same. The mode stays 1, an early return still happens on failure, and the client is still built from the raw pointer. A test should check that a failed open yields null, and that a successful one yields an open clone that is separate from the original.